The cover dialog has three problems. First, when a cover is written but no application can open it, the dialog reports an error and stays open. The user's choices are not saved, and pressing OK again writes a second copy. That case should count as a success, and the user should get a hint about how to view the file. Second, when tracks do not fit on the cover, the user should be told once. Third, with a larger or different font, captions get cut off or overlap. The dialog should lay out cleanly at any font and when resized.

Right now `Form_Load` sets the Tahoma font, resizes the dialog to `ClientWidth`×`ClientHeight` and puts each control at fixed twips. `place` grows a control to its `sizeHint`, and `placeLabel` moves a label and then calls `adjustSize`. Neither one moves the neighbours. A wider "Your Name" label can run into the text box, and a wider check box can run past the frame. The check box is also a child of the dialog, raised over `Frame1` with an auto-filled background so that it looks like the frame's title. That trick breaks as soon as the sizes shift. Resizing the window moves nothing, and the comment says so.

I'm replacing the fixed positions with layouts. Inside `Frame1`, a grid has the check box across the top row, with the label and name box beneath it. The check box becomes a real child of the frame rather than being painted over its border. The dialog gets its own grid: caption and list in the first row, the frame below them, and a column of OK/Cancel with a stretch underneath. I could keep the twips and add collision checks, but that just rebuilds a layout engine by hand.

The designed sizes still matter as starting points. I'll keep them as named twip constants. They become the minimum widths of the list and the name box and the minimum size of the buttons. The spacings between caption and control and between the two buttons also come from twips, because some styles put buttons edge to edge. Before resizing I call `layout()->activate()` so that `sizeHint` reflects the new minimums. The window then starts at the designed client size, expanded to the hint, and only after that is it centred.

In `cmdOK_Click`, a failed open is currently turned into a `Failure` carrying the "no application" text. That sends it down the error path: an error box, no `StoreCoverChoices`, no `accept`. That is wrong, because the file exists. `MakeCover` will now return the path together with a notice about what did not fit; in the other files, the document wrapper gains `fitLayout`. I then work out `opened` separately. Only a real `MakeCover` failure keeps the dialog open. On success:
- A fit notice is shown over the dialog, before it closes.
- The choices are stored and the dialog is accepted.
- If the cover did not open, a notice is shown with an "Open &Folder" action, parented to `parentWidget()` because the dialog is already gone. The text now also says that a word processor such as LibreOffice Writer is needed.

Choosing the action passes the cover's absolute folder to `openCover`. The edge cases are a null `messageBoxes`, where nothing is shown, and a null `openCover`. With no opener, `opened` is false, the notice still appears, and the action is guarded so it does nothing. The `MessageBoxes` interface needs `showNotice` and `showNoticeWithAction`, and every fake must implement them.

The default environment's locale changes from `QLocale()` to `UserDateLocale()`, presumably so the date filled into the cover follows the user's own date format. I still need to check what that helper reads.

For tests:
- Drop the "nothing to open the cover" row from the failure cases.
- A clean run shows no errors, notices or action notices.
- A fit notice is shown exactly once, and the dialog is still accepted, the cover opened and the settings file written.
- When the opener fails, I'd also like to pin down the action notice's text and caption, the stored choices, and that choosing the action opens the folder.